The multi-literal matcher only compiles literals, and always ignores the case of a-z/A-Z. That suits the scanner, but searching a day's log lines also needs a case-sensitive literal search and a single regular expression matched against each line alone. An expression such as ^$ can match an empty line, and the matcher currently skips empty input entirely. The matcher should accept per-use compile choices so the line search can share the same engine. The scanner's existing behaviour must stay exactly as it is.

Today `LiteralMatcher` compiles every text with `HS_FLAG_CASELESS`. It falls back to escaping the texts into expressions through `AsExpression` only when some literal begins with a NUL byte. `Scan` returns at once when there is no database or when `size == 0`. `OnMatch` adds the window offset to each match end and drops any match whose end is at or below `reportedUpTo`. That check is how matches from overlapping windows on a very long line are handed on only once.

I will add an options argument whose defaults reproduce the scan exactly: caseless, literals, no single-match, no empty matches. Because the default is used, existing callers need no edits. When expressions are requested, the texts go to the engine as they are. I will not route them through `AsExpression`, which would escape them into literals. The literal fast path must also be turned off in that case, even if no text starts with NUL. The case flag becomes conditional. Single-match is for the per-line search, where one report per line is enough. The allow-empty option is passed to the engine, and the matcher remembers it in `scanEmpty_` so that an empty buffer is still scanned.

Empty matches are the subtle part. An empty line that matches reports an end of 0. If `reportedUpTo` is still 0 during the first window, which is probable, `end <= reportedUpTo` would swallow that match. The dedup exists only for the re-read overlap of later windows, so I will apply it only when the window offset is above zero.

Tests should pin down several behaviours. The scanner results must be unchanged under default options. A case-sensitive literal must reject the other case. An expression must be compiled as an expression, not escaped. An empty line must match ^$ when empty matches are allowed. The windowed scan of a long line must still report each match once. The header comment and the constructor's error wording also need updating for the new uses.